Every decoration of a cursor image repeats the search for where the marker disc can sit while covering the fewest solid pixels of the shape. Language and style changes redecorate the same image again and again with the same few marker sizes and sides. Repeated decorations of one image should reuse earlier answers instead of searching from scratch, and the result must stay identical.

Today ShapeMask::leastCoveredOrigin steps over the half-point grid inside the allowed origins and sums solid cells for each candidate. It keeps nothing, so each redecoration pays for the full search even though the mask is unchanged. The answer depends only on the mask, the disc rect, the radius and the allowed-origins rect. That makes it a pure function of nine doubles, which I can use as a key. I move the search into a private searchLeastCoveredOrigin and have the public call look in a mutable std::map of std::array<double, 9> to Placement first.

Exact double keys are fine because the same marker gives bit-identical inputs. Only a few sizes and sides ever ask, so I bound the map: at 32 entries I clear it rather than add LRU bookkeeping. Since the map is mutable, the const method is no longer thread-safe, and the header comment has to say so. The decoration-record test should decorate each image with every marker in turn and then the first again, so the kept answers get used, and the record digests must stay unchanged.